Three GUI test suites (moved targets, keyboard-only, accessibility) each carry their own copy of the same per-test setup: clear settings, point the data folder at a temporary directory, and store empty path mappings. Each also has its own copy of the disk-backed platform factory. We want one shared version in the test support code, so the copies cannot drift apart.

Right now each of these test files defines `diskPlatforms()` in an anonymous namespace, returning a `PosixAliasPlatform` built from the given mappings. Each also has an `init()` that calls `clearSettings()`, sets XDG_DATA_HOME to a function-static `QTemporaryDir`, and saves an empty mapping list through `PathMappingStore`. The copies are identical, so a fix to one, such as where the relink journal lives, would have to be made three times. I'll move both into TestSupport, next to `useTemporarySettings` and `clearSettings`. The setup becomes `startWithNothingStored()`, which keeps the static temporary directory so there is still one data folder for the whole run. `diskPlatforms()` keeps its signature. TestSupport then needs the `PathMappingStore` and `PosixAliasPlatform` includes, plus `QTemporaryDir` if it isn't included there already.

In each test file, `init()` becomes a single call to the shared setup. The local factory goes, and so do the `PosixAliasPlatform` include and, where it's no longer used, `QTemporaryDir`. `PathMappingStore.h` stays in this file, probably because the tests still use it directly. Behaviour shouldn't change, so the existing suites passing unchanged is the check. One thing to confirm: the static directory now lives inside one function shared by all three suites. If they run in separate test executables, each still gets its own directory.